Today servo-sim's --link removes any symlink at the given path and puts its own there. That includes a link that belongs to a simulator which is still running, so that simulator loses its name. The parameter-file check also lets through a first line that is a header row of names, or numbers in quotes, and reads every field as 0. Both cases should be refused, and the help text should say so.

At the moment main replaces any symlink at cmd.link, and at exit it removes the link only if it still points to the served terminal. The help text for --link just says "removed at exit". I am moving the link handling into makeSimulatorLink and removeSimulatorLink. The new rule is: refuse a link that points to the terminal of a running simulator, refuse a link that points to a file that is not a terminal, and replace a link left behind by a simulator that is gone. A refusal exits with LineFailed (1). This file is the command line and its usage text, so I am rewriting the --link description to cover those three cases and the "if it still points there" condition. The exit-status paragraph needs a note that status 1 also covers a --link of a running simulator.

The parameter-file paragraph needs one more refusal: a first line where none of the fields is a number, such as a header row of names or numbers in quotes. Without that check both read silently as all zeros. The tests should pin down each of these. Header and quoted files give code 6, with the messages given. A --link at a live simulator's link gives 1, and afterwards the live link still points to that simulator's terminal and is still known by its name. A link to a regular file gives 1.